When the compressor hangs or runs far longer than it should on one file, the whole batch waits on it forever, because each run is waited on with no bound. Each compressor run should instead get a time limit that grows with the size of the file it packs. A run still going past its limit should be stopped and reported as a failure, with a message saying how many seconds it was allowed, so that one stuck file cannot block the others.

Today start_runs launches every compressor run through tools.launcher.start, and wait_for_runs then calls tools.launcher.wait on each handle in turn. That wait has no bound, so one hung compressor stalls everything after it. The ProcessOutcome is sorted three ways: not exited, exited with a status other than COMPRESSOR_SUCCESS_STATUS, or exited well. Nothing covers a run that is taking too long.

I'll give each Run a platform::Deadline and the limit it came from. The limit is computed in start_runs, just before launching, from tools.time_limit.for_size and the size of working_folder / run.file. I use the non-throwing fs::file_size so a missing or unreadable file falls back to size 0 instead of aborting the batch. The deadline is an absolute steady_clock time taken at start, not a timeout measured when waiting begins. The runs are waited on one after another, so a relative timeout would give later runs extra time while earlier ones are waited on. With an absolute deadline, each run's clock starts when it is launched. wait_for_runs then calls launcher.wait_until, and outcome.stopped_at_deadline is checked before !outcome.exited, because a killed process would otherwise get the generic "did not end normally" message. The limit is printed with %g so whole and fractional seconds both read cleanly.

Elsewhere, the launcher needs wait_until to kill the process, collect its output and set stopped_at_deadline. ZipTools needs a time_limit with for_size, and platform::Deadline has to be a steady_clock time point type. Tests should check three things: a fake launcher that never finishes yields a process error whose message includes the computed seconds, a run that finishes in time behaves as before, and a missing file still gets a limit from size 0.